When the AutoTest page opens the report window over a record server, every question to the server runs on the GUI thread, so the window freezes until the answer comes. It should stay responsive while the server answers, show it is busy, and let the user cancel.

Today ButtonTestReportManageClick builds a ServerRecordSource from the server config and hands it to QueryReportWindow::open as a shared RecordSource. The window calls that source directly, so a slow record server blocks the whole window. Without a server a null source goes in, and the window falls back to its local database. The window now takes a RecordQueries object instead. That object can answer while the window keeps running, with the window showing a busy note and Cancel meanwhile, and page large listings. So on the server path I hand over a ServerRecordQueries built from the same config, owned by the window through a unique_ptr.

I could keep passing a RecordSource and let setRecordSource wrap it. But the window would then wrap it in DirectRecordQueries, which probably keeps the blocking behaviour, so the server path needs the new overload explicitly. On the local path I call open without a source. The constructor already installs direct queries over the local database, so local behaviour should stay as it was. A test should check that the server path gets a queries object whose busy() reports pending work, and that the local path still lists local records.